The filter benchmark compares our filtered cursor counts with SQLite on :memory:, but our side runs over a disk table in a temp folder, with the page cache holding what it can. That is not like for like. It also forces the benchmark to manage a temp directory and to print the page cache size. Memory tables exist now, so our rows should live in a memory table, matching SQLite's in-memory rows. The shared benchmark helpers should let a benchmark put its "kvitems" table in memory, with rows inserted the same way the disk helper inserts them.

In the shared table-bench header, TDiskTableBench creates a database file at a path, registers a session, opens the table "kvitems" for a cursor, and exposes Buffer, Cursor and Table. Its InsertItems turns on the session's transaction flag. For each item it zeroes the buffer, writes the number into field 0 and the N Windows-1250 texts into fields 1..N with SetFieldData, calls InsertRecord, and commits at the end. The filter benchmark builds a TDiskTableBench under a temp folder named from the pid, prints the cache capacity, and removes the folder afterwards. Its comments already say memory tables will take the disk table's place once they exist.

I want a memory-backed sibling with the same public shape, Buffer, Cursor, Table and InsertItems, so that the filter benchmark changes only its type and constructor call. The row-filling loop is the same for both. I'll move it out into a free function template, InsertItemRows, that takes the table, cursor, buffer, fields, items and member pointers. Both classes then call it, and I won't have a second copy of the SetFieldData loop to drift. The disk version keeps the transaction wrapping and Commit around the call. The memory version just calls it, since there is no disk state to flush. I could have made the disk class generic over storage, but the setup and teardown differ too much: file path, password, page manager and session registration on one side, and on the other a MemoryDatabaseData owned by value.

TMemoryTableBench owns a TZDBMemoryDatabaseData built from ZDBMemoryTableDataFactory and its own TTableBenchSession with id 1. It sizes Buffer from fields.MemoryRecordSize(), points the cursor at the session and buffer, and looks up "kvitems" via GetTableData. It casts the result to TZDBMemoryTableData and calls CreateTable with an empty TZDBConstraintDefs, then OpenForCursor. The destructor calls CloseForCursor and then DeleteTable. Member order matters here. Buffer and Cursor are declared before data_ and session_, so they are destroyed after data_. The destructor body runs before any member is torn down, so the table is still valid when it closes and deletes. I should still check that Cursor's own destructor does not touch the table or the session after they are gone. I also need to check that MemoryRecordSize is the right buffer size for a memory table's cursor, as opposed to the disk record size. That is probably why it is used, but the disk class's sizing deserves a look for comparison.

The memory path does not set the session's transaction flag at all. Whether memory inserts care about it is something I should confirm in MemoryTableData. If they require a transaction, the insert will fail and throw "insert", which would show up at once.

In the filter benchmark, TOurs becomes default-constructed and holds a TMemoryTableBench. The header comment and the printed line change to say ours is a memory table and both sides have no indexes. CacheCapacity, the page-cache printout, the temp folder, the filesystem and unistd includes, and the final remove_all all go away. The destructor still clears the cursor's FilterExpression before the table is torn down.

For testing, the quick mode (20000 rows) should produce identical counts for every filter case as before, because the data and expressions are the same and only the storage differs. It should also exit cleanly with nothing left in the temp directory. Running under a sanitizer would catch any teardown-order mistake in the new class.